The plant simulator's device faults hold for the whole run. We can't simulate a device that goes quiet for a while and then comes back, or a reply that arrives in two parts with a gap between them. Without these we can't test that the controller rides out temporary faults and only delays the order.

In Bus::handle I look up the addressed device's Fault in config_.faults. If there is none, a default Fault applies. The silent, garble and shorten chances are then drawn, and the reply is queued in due_ at now plus late plus the line time. Nothing limits a fault to a window of time, and a reply always goes out whole. I'll give Fault a start and an end on the plant's clock, with a negative end meaning it never stops, plus a pieces gap, and an activeAt check. Outside the window the device behaves as if it had no fault. Gating the whole Fault at lookup, rather than each chance separately, keeps all the draws below unchanged.

For pieces, I split the reply at its midpoint. The first half is due at the usual time and the second half pieces seconds later. A reply of one byte or less stays whole. The option parsing still needs the matching flags. A test on the plant should make indicator 2 silent for a window, garble the I/O box for a later window and split indicator 1's replies. It should check that both batches still match what was delivered with no violations, and that the log shows the silence and the garbling.